The pseudonymous ID store reads the NID cookie from a response's header dictionary, and that dictionary joins repeated Set-Cookie fields with ", ". When a service reflects a value into another cookie, as in "lang=en, NID=evil", splitting the joined text at commas turns it into an identifier of its own. Every response from the URL session and from the fetcher should keep each received Set-Cookie field on its own, so that one field always reads as exactly one cookie.

Right now only the HTTP fetcher keeps the Set-Cookie fields apart. Its `Send` walks them with `curl_easy_header` into `hop.set_cookie_fields`, and its `Transfer` builds cookies from each field separately. The URL session's task builds its `NSHTTPURLResponse` from `CurlTransfer::Result`, which holds only the joined `headers`. So `setPseudonymousIDFromResponse` can only go through `cookiesWithResponseHeaderFields`, which splits the joined value. The cause is that the separate fields never leave libcurl on the session's path. I'll move the `curl_easy_header` loop into `CurlTransfer::Perform`, which both callers share, and add `set_cookie_fields` to `Result` next to `headers`. It covers the last response only, the same as `headers`. This means one copy of the loop and not a second one in the session task.

The fetcher drops its own field on `Hop` and its loop. `NSHTTPURLResponse` gains a constructor argument for the fields, and both callers pass `result.set_cookie_fields` through. Then `NSHTTPCookie::cookiesWithResponse` can serve both the fetcher's cookie storage and the ID store. `initWithURL` gets a caller-made dictionary with no separate fields, so it treats each entry whose name matches "Set-Cookie" case-insensitively as one field, commas included. The tests should pin three things. A reflected "lang=en, NID=evil" field yields "good", not "evil". The dictionary still shows the joined value. A caller-made response still reads its first NID.